The file that builds popup windows also decides which pages the app trusts. It holds the gate that admits or refuses new-window requests, the guard that stops a window from being sent to another site without a click, and the test for what counts as another site. Popup plumbing and site-trust policy end up tangled, and the file pulls in site and window-limit dependencies it otherwise does not need. The trust decisions should live in their own unit, and this file should keep only popup creation, titles and navigation allowance. What the app admits and refuses must not change.

Three pieces in this file are about trust, not about building windows. `new_window_gate` treats new windows as allowed only when the first configured window has `new_window` set. It refuses when the URL does not parse. It also refuses a link request that `takes_new_window_request(allowed, *requested, false)` rejects. A pressed request gets a default answer. Any other request has to get a hold from `unclicked_window_limit(...).admit(g_get_monotonic_time())`. `main_frame_navigation_guard` lets program loads, redirects and shown pages through. For other loads, it decides whether a foreign page or frame sits beside the window. It then refuses a load to another site unless a user gesture spends a press, and it logs the refusal only when the load has a resource. `another_site_test` returns nullptr when there are no windows. Otherwise it flags any page that fails to parse or is not an app-site page.

These three are the only reason the file includes `<algorithm>`, `app/app_site.h` and `app/unclicked_windows.h`. I want to move them as they are into their own trust unit. The file that wires up windows already looks set to include `app/page_trust.h`, which is probably where they go. A thinner option would be to leave the code here and split only the header. That keeps the dependency knot in this source file, so I prefer to move the code. `new_window_handler`, `on_popup_title_changed` and `allow_navigation` stay here unchanged.

Nothing should change in behaviour, so I will copy the bodies word for word. That includes both nullptr returns, the `std::any_of` over `opened_pages`, the check of `without_resource` when deciding what counts as beside, and the exact log text. The explanatory comments about blank pages and frames go with the guard. The gate keeps its shared clone of the app, because the limit is looked up per call. `takes_new_window_request` is still called from the gate. I need to check where it is declared, so the new unit can reach it without reaching back into this one.

The declarations also have to leave `app/new_window.h` and go into the new header. Every caller of these functions needs the new include, and the build's source list needs the new file. Tests should pin down the following. The gate refuses an unparsable URL and a rejected link. It admits a pressed request without a hold, and it refuses once the unclicked limit is spent. The guard is null without windows or without a foreign test. It passes redirects. It blocks a foreign load beside another site unless a press is spent. It logs only when the load has a resource.